The channel block's oscillator pass steps its oscillators two at a time: each chord note, then the sweep, runs as a left/right pair, with four separate passes over the frames. On machines with wide vector lanes this leaves half the width idle, and this per-block pass is a hot path. I want all the chord and sweep oscillators of both channels advanced together in one pass, so four can share the wide lanes when they are in step. The chord and sweep signals must stay exactly the same as today, including the shape factors and the gains.

Today oscillatorRuns walks the chord notes one by one. For each note it fills a left and right frequency row (the sweep frequency times the note ratio, or the fixed frequency) and calls VorlaOscillator::processRunPair on the two channels' oscillators n. It then adds the note's signal times its gain into chord. After all notes it scales chord by chordGainOffset. Then it fills sweep rows and makes a fourth pair call for kSweepOscillator, writing straight into sweep, and scales that in place by loudness, sweepGainOffset and the SweepGainCurve value. The chord shape uses a factor of 1.0 or 0.5 taken from oscillators[0]'s mode, and the sweep shape uses the sweep oscillator's own mode.

Because every call carries only two oscillators, the wide path cannot pack four multi-saw oscillators into one register. The oscillator code now has a group entry point, processRunGroup, that takes arrays of oscillators and rows. It runs quads when the count is a multiple of four and wide lanes are available, as long as every member is SawMulti and all countdowns match. Otherwise it runs pairs (k, k+1): through runMultiSawPair while the members are in step, and through processRunPair for the rest of the run. So I lay out all eight oscillators as entries 2n and 2n + 1, left then right, for n from 0 through kSweepOscillator, and make one call. With that layout the fallback pairs are the same left/right pairs as before. I static_assert that kCount fits kMaxGroup and that kSweepOscillator equals kNumChordNotes, since the layout and the loop bound depend on the sweep being the slot just after the chord notes.

I could call the group function twice, once for the three chord pairs and once for the sweep pair. But six and two are poor quad counts, and keeping the sweep separate leaves it on the pair path. One group of eight gives two full quads. The cost is that every signal now needs its own row instead of sharing scratch buffers. So frequencies, shapes and signal become kCount rows, with separate pointer arrays for the rows and the oscillators. The sweep output now comes from its signal row rather than being written into sweep first.

The numbers must not change. The chord sum still starts at zero and adds notes in order 0, 1, 2 with the same gains before the offset multiply, so the floating-point order is unchanged. The sweep product has the same operands in the same order. The chord shape factor must still come from oscillators[0] for every chord note, not from each note's own oscillator. Only the sweep uses its own mode. I keep that and note it in a comment, because it looks like a bug and someone may "fix" it.

The scratch rows are no longer zero-initialised. That is fine only if every row is written for all frames before the group call, and the loop does that for every k. With zero frames the group function should do nothing and the chord and sweep loops run empty. I should still check that nothing reads rows beyond frames. The group function writes the last frequency and shape back when a run finishes on the in-step path, which matches what the pair path probably does. That still needs a look.

A test should render a block with the old pair-by-pair path and with the new grouped path and demand bit-identical chord and sweep output. It should cover all oscillators in SawMulti mode so that the quad path actually runs, mixed modes so that the run falls back to pairs, chordFollowsSweep on and off, and frame counts that are not multiples of kCoefficientInterval, so the countdowns and the remainder handling are exercised.